Sprite frames saved from a game are written straight onto the target file. A failed or interrupted write can leave a truncated image where a good one was. In secure mode, a name that looks fine as text can still follow a symbolic link out of the working directory. Saving a sprite frame should replace the file whole or not at all. When the caller asks, it should also refuse writes that the file system resolves to a place outside the working directory, as other image saves are meant to.

Today SaveSpriteFrame picks the format from the name. If the name does not end in ".bmp" or ".BMP" it hands the frame to SavePng. Otherwise it encodes a BMP and writes it with a plain ofstream. Opening the stream truncates the old file before any byte is written, so a failure partway leaves a broken file. The only success check is the stream state. It never looks at what the path resolves to. I am moving the image writers onto plat::WriteFileAtomically, which writes a temporary beside the target and renames it over, and which can refuse targets outside the working directory. SavePng and SaveImageFile get an insideWorkingDirectory flag, so this function needs one too and must pass it down on both branches. I want one shared writer rather than copying the temp-and-rename dance that SaveGame already had.

The header gets the flag with a default of false, so existing callers compile unchanged. Any caller that should honor secure mode probably still needs a look, so it can pass true. An empty encoding must return false and not write an empty file. Tests should check a few things: a BMP or PNG frame replaces an existing file, a failed write leaves the old bytes intact, and with the flag set a path through a link leading outside is refused.